When a config ignores console or RCON commands and sets LogEverything to null, the check command reports that LogEverything is absent. The plugin reads null as a value that is not true or false, not as a missing key. The warning should say "not true or false" so it matches how the plugin reads the config.

Today Warnings looks up the LogEverything member and takes its Value(). The result is a Json. A key that is truly missing also reads as null, so the code cannot tell a missing key from an explicit null. The `is_null()` test then calls both of them "absent". The plugin treats an explicit null as a bad value, so in that one case the warning text is wrong. The fix is not a special case for null in this spot. I will use the plugin's own reader, ReadLogEverything, which returns a Setting, and warn whenever that Setting is neither True nor False. The text then comes from SettingText, so the checker and the plugin cannot drift apart.

SettingText probably has to map both the absent state and the non-boolean state to the exact phrases the existing tests expect. I need to confirm this. The new test case uses a config with an ignore list and "LogEverything":null, and it pins the warning to "not true or false". The existing cases for a missing key and for a string "true" must keep passing.